When an English translator is installed, a row refused by an operation's own message, such as an out-of-range 长度, is reported without the right column. The layout finds the column by the Chinese the message starts with, and that text has already been translated. The refusal should still name its column (e.g. 长度) and keep the English message.

Today importRows takes the column from the sink if the operation set one. Otherwise it asks table.layout->columnFor(sink.message()). That lookup matches the message against the Chinese it starts with. Once a translator is installed, shown() has already turned "长度请添入一个1和%d之间的整数" into English, so nothing matches and the column is lost. Translating columnFor's keys would tie the layout to every catalogue. Translating back from English is not possible.

I plan to add a thread-local guard, AsWritten, under which shown() returns every text as written, plus translating() to tell whether translation is active. When the column is empty and we are translating, I re-run apply on the row under the guard into a fresh RowSink. A refused row changed nothing, so running it again is harmless, and I take the column from that untranslated message. The report keeps the English message from the first sink. The guard is thread-local with a counter so nesting works and other threads are unaffected. Tests should pin a refusal from the operation itself, checked in Chinese and in English, with the English catalogue entry added.